Today the calibration test sheet is printed through its own path, not the one the waybill print goes through. That path resolves the resolution, opens the job and loops over the continuous-feed forms by itself. The waybill's print flow, with its questions, printer checks, job progress and abort, never applies to the test sheet. The test sheet should go through that same print flow and behave the way a waybill print does.

Right now PrintCalibrationSheet does the whole job alone. It reads CurrentJobResolution, writes the effective dpi into the record and computes the sheet up front against Printer().Page(). It then calls RunPrinterJob with a lambda that draws the sheet once per form, calling VpPrinter().NewPage() between forms. RunPrinterJob is becoming a page-count runner with per-page save/restore, progress and abort. PrintRecordsJob is becoming the generic driver that sets the dpi on every record and hands each page to a PageDrawer. So the calibration code should stop owning the job.

I will split it into two pieces. CalibrationForms gives the page count for a feed. CalibrationSheetDrawer returns a PageDrawer that computes and draws the sheet from the record and device resolution it is given. That drawer has to copy printer, feed and when into strings, because the string_views may not outlive the call. One consequence is that ComputeCalibrationSheet now runs inside the job, so a bad margin text fails after BeginDoc. RunPrinterJob still aborts the printer when the drawer throws. Callers need updating to build one record per form, pass kCalibrationJobTitle and include the dot-unit header for PageDrawer. Tests should pin one page versus kContinuousCalibrationForms, the job's dpi on every page, and that a margin error aborts the job.